The create-project and edit-project sheets each carry their own copy of the same machinery: the name, start date and category state, the form setup and layout, the fixed sheet width, the one-alert-at-a-time handling, and the Unicode-insensitive name comparison. Any fix to one sheet has to be repeated in the other by hand, and the copies can drift apart. They should share a single implementation and behave exactly as they do today.

Today CreateTDProjectSheet and EditTDProjectSheet are both plain QDialogs. Each holds m_stores, m_name, m_startDate, m_selectedTDCategory, m_form and a QPointer m_alert. Each sets window modality and fixed width, builds a QVBoxLayout around a TDProjectSheetTemplate wired to those members, and defines its own raiseAlert. For names, create has a sameName helper in an anonymous namespace, and edit has canonical; both compare under NFC. I'm pulling all of that into a protected base class derived from QDialog. Its constructor takes the stores, the initial name, date and category. addForm takes the primary button label and its action. raiseAlert and a static sameName become protected.

Create passes an empty name, today's date and a null category, then picks the first stored category before calling addForm. That ordering matters because the form reads the category through its getter. Edit passes the project's values, and its save switches to sameName. The header keeps only what is specific to create: m_shown and m_creating. A test should confirm that both sheets keep their widths, their one-alert limit and their duplicate-name detection across Unicode forms.